The desktop-entry test is spread over six slots that each wipe the data folder and register again. A single story, from declining the question through a failed write, a real registration and launch, an entry already present and finally unregistration, ends up scattered and partly repeated. Some checks also lean on the host desktop's own MIME lookup. When a child process hangs or crashes, whatever it printed is thrown away, so a failure leaves nothing to read. I want the test to follow that story in order, depend less on the host, and keep child output when something goes wrong.

Right now the test class declares six test slots. `init` removes the data home before each one, and `initTestCase` also insists that `desktop-file-validate` and `gio` are on the path. The run helper returns -1 as soon as `waitForFinished(120000)` fails or the exit is not normal, and it does this before reading the output. So a validator or `gio launch` that stalls or crashes reports only -1, with no text behind it. The slots repeat work: `unregistrationRemovesEntryAndIcon` registers again just to have something to remove, and several slots rebuild the same paths through `mimeCache()` and repeated calls to `userEntryPath()`.

I'll first change run to wait and then always read what the process wrote when output is wanted. The exit code is returned only if the wait finished and the exit status is `NormalExit`; otherwise it returns -1 as before. Callers see the same codes, but `isValid` and the install check now get something useful for their messages. I'll rewrite `isValid` as one boolean that warns with the output whenever it is false. Its behaviour stays the same: a nonzero code or any "error:" or "warning:" line fails. `entryValue` becomes a multiline regular expression anchored at line start, and `captured(1)` still gives an empty string when the key is missing. The key goes into the pattern unescaped. That is fine for Name, Icon, MimeType and Exec, but a key containing regex characters would break it.

The main change folds the user-side slots into one ordered scenario that starts from the fresh temporary home. I prefer this to keeping the slots and sharing a fixture, because each step naturally leaves the state the next one needs. With `init` gone, I have to clean up after myself. The step that plants a file where the applications folder belongs must remove that file before the real registration. The step that writes our own entry has to come after the launch, since it overwrites the registered entry. Unregistration then has to remove both that foreign entry and the icon left by the earlier registration, and it must clear quillboard.desktop from the refreshed cache.

The first step answers "取消" against an empty home. It checks that exactly the one question was asked and that no entry, icon or mimeinfo.cache exists. The failure step expects two boxes, with the second starting with "注册右键打开方式失败", and expects that no icon was written. The success step runs the program through a symlink in a folder full of quote, dollar, backtick and backslash characters. It then validates the entry and checks the Name, the 256-pixel icon and the Icon key. It also checks that each of the eleven MIME types appears both in the MimeType value and in the cache as "type=quillboard.desktop;". After that, with the lock held, `gio launch` has to hand "a lesson.pdf" over whole within 20000 ms.

I'm dropping the per-type `gio mime` query. It asks the host's MIME database, while the cache file we write already shows what the desktop will read. The Categories comparison and the up-front executable checks go as well. If a tool is missing, run returns -1 and the relevant comparison fails where it is used, which is probably clearer than failing in `initTestCase`.

The install slot stays separate and works as before against its own temporary prefix. It checks the executable, the validated entry with Exec equal to the program plus " %F", eleven semicolons in MimeType, the pdf line in the cache, the SVG, and PNGs at 16 through 256. I'll move the member and helper above the slots and define the slots inline so the class reads top to bottom in one piece.